GeneraFormatoPDF has a time limit for one document, but delivery does not respect it. Each transfer gets its own timeout, so a silent mail server can hold every recipient in turn. A document's whole delivery should finish by a given time, and recipients that cannot even start by then should fail with a message saying time ran out.

Today the deliverer builds its SmtpSender and its Uploaders with settings_.timeout, and CurlTransfer::setTimeout turns that into libcurl's connect and total limits. Those limits are per transfer. A server that accepts the connection and never answers costs a full timeout for each recipient, so the total grows with the number of recipients. Lowering the timeout would not help, because it cannot know how much of the document's budget is already spent. What I want is one absolute steady_clock time point for the deliverer. DocumentDeliverer keeps it as an optional deadline_ and hands it down through smtp() and uploader() on every call, not only at construction, so senders cached from earlier pick up a newer deadline. CurlTransfer then caps each perform at the smaller of what is left and limit_. If nothing is left, it fails at once as timed out with "se agotó el tiempo de entrega".

With no deadline set, behaviour stays as it is. The test should point at a listening socket that never speaks and set a 30 s timeout with a 500 ms deadline. It then checks that the first recipient fails talking to the mail server, and that the second recipient fails with the out-of-time message.